The data-loading stage of `run` (reading the response, reading each factor file, checking the factor files, then centring the design matrix) is written inline in the middle of the driver. The sequence cannot be invoked or tested on its own, and it clutters the main flow. It should be callable as one unit, with the same behaviour and output as today.

Right now `run` opens the report, prints the banner, asks its questions and records `ctx.start`. It then reads the data inline. It calls `read_y`, zeroes `ctx.mtot` and the `ifirst`/`ilast` arrays, and loops k from 1 to `nfiles - 1`, calling `read_x` with per-file `coding` and `collinear` slots. It passes those arrays to `check_factor_files` and finally calls `centre(ctx.n, 1, ctx.mtot, w.x)`. Nothing in that block depends on locals of `run` other than the `coding` and `collinear` arrays, and those are only used inside the block. So I am lifting the whole block into a function that takes `ctx` and `w`, and calling it at the same point, just before the blank line and the permutation header.

I am putting the function outside the anonymous namespace so it has external linkage. That means another translation unit or a test can call it, and it probably needs a declaration in the matching header, which I still have to check. Ordering matters. `ctx.icheck` and the start time are set before the call, and `read_y` and `read_x` may rely on state prompted earlier in `run`. A test should show that, for the same inputs, `ctx.mtot`, `ifirst`/`ilast` and the centred `w.x` match what the inline code produced, including when only one file is given so the `read_x` loop does not run.